Several helpers in the key-index, text and result-table code are still exposed in headers even though nothing outside their own source files seems to need them. The wider public surface is misleading and adds maintenance cost. The headers should expose only what callers actually use, without changing behaviour.

The key index header publicly declares keyCount, key(id) and keyOfRow, plus the free function appendPairKey. The text utilities declare hasSpaces and asciiLower, and the result-table header declares isResultTableHidden. These look like leftovers with no outside callers. I'll still search the project for each name before removing it, and a clean build will confirm the search. keyCount, keyOfRow, hasSpaces, asciiLower and isResultTableHidden can go entirely. key(id) is still needed inside KeyIndex, so it moves to the private section rather than being deleted. appendPairKey is still used in its own source file, so it moves into that file's anonymous namespace, and its comment about length-prefixed pairs moves with it.

I'm leaving rowKeys_ for now. It may still be filled or read by other member code, so I need to check that before deciding anything about it. With these members and functions gone, the remaining code is untouched and behaviour should not change. The existing tests for lookup, firstRow, stripSpaces and containsText should pass unchanged. Any test that called the removed functions directly has to be dropped or rewritten to go through the public API.